When standard error blocks, for example a pipe nobody reads or a paused terminal, progress output holds up the whole run. A card reporting a stage stalls, the other cards stall with it, and on a stop request the interrupted document is not written to --output in time. Progress reporting should never hold up measuring or the stop document. On a terminal only the latest stage needs showing. Elsewhere no stage line may be lost, and the line must still be cleared before later output.

Today ShowProgress and ClearProgress take the record's mutex_ and write through ProgressDisplay on the calling thread. A write to standard error that blocks therefore blocks the card thread while it holds the lock that every other card's Update and the stop request's document also need. I want the writes moved onto a thread of their own. Shown stages go into a queue guarded by its own mutex, and Show returns at once. A std::jthread writer waits on a condition_variable_any with its stop token. It pops the next entry, releases the lock while it writes, and then notifies. A nullopt entry means clear the line. On a terminal, if the newest waiting entry is a stage, I drop it, since it would be overwritten anyway. Elsewhere I keep every stage so that piped logs lose nothing.

Clear must still be synchronous. It queues the clear and then waits until the queue is empty and writing_ is false, so the next output starts on a clean line. The writer member goes last, so it is stopped and joined before the other members are destroyed. A test should block standard error and check two things. The stop document must reach disk while writes are stuck. After release, "Measured 2 of 5 series" and the final "Benchmark stopped" line must both appear.